The trailing comments on the fields of the GDI journal entry struct are not aligned with each other. This clashes with the formatting the rest of the codebase is being brought to. The block should match the project's formatter style, with no change in behaviour.

The GdiJournalEntry struct in this header has four fields with trailing comments: call, text, rect and args. The first three comments are aligned to one column. The comment on args starts further right, because its type, std::vector<long>, is longer. The formatter wants all consecutive trailing comments in a block aligned, so the comments on call, text and rect need to move right to meet the one on args. Alongside this, other files are getting the same formatter pass: long lines wrapped, access specifiers indented, case labels split onto their own lines.

I am only changing whitespace. The field names, types, the default rect{} and the comment text all stay as they are. EnableGdiJournal and the struct layout are untouched, so nothing that reads the journal needs a look. No new test is needed. It is enough that the existing journal tests still build and pass, and that running the formatter over the header again leaves it unchanged.